The desktop journey test for the wizard clicks fixed screen positions that match the demo school's catalogue as it is today. It lists by hand which cells in the subject grid to click, the order of the career's rows, and column widths from a helper with no input. When a subject is added to the demo catalogue, the clicks land on the wrong cells and the test fails for a reason that has nothing to do with the program. The journey should take its positions from the catalogue it runs against, so it keeps working as the catalogue grows.

Today the journey clicks through Fächerwahl, Klausuren, Abiturfächer and Laufbahn using constants. FaecherWaehlen walks a table of {row, column} pairs that only fit the catalogue order written in its comment (D E F L S KU MU GE EK SW / PA PL …). A global Faecher list gives the career's rows, and Zeile indexes into it. The Klausuren and Laufbahn x positions add demospalten::namensspalteBreiter and fachspalteBreiter, which take no arguments, so they are tied to one catalogue. One new subject in the demo school moves every cell after it, and the test then picks the wrong subjects.

Everything these positions depend on is already in the configuration. The test runs vorka-tool dump in step 8 to check the results, so I move Dump up and use it once, before the program starts, on the same configuration. From APODaten I read three things. The first is the EF.1 half-year's erlaubteFaecher, which is the second entry of zHalbjahre. The second is the "alle Fächer" group of the first APO's zBasisFachgruppen. The third is zFaecher in catalogue order. The grid is the subjects that are both allowed in EF.1 and in that group, kept in catalogue order, ten to a row. The career is the chosen subjects in catalogue order. The list of every subject's Bezeichnung feeds the width helpers. I would rather not link the catalogue classes into the journey binary. The journey works from outside the program, and the dump tool is its existing view of the data.

I put this in one small Reiseplan class. It holds the fixed choice (Gewaehlt) and answers Gitterzelle, Klausurkasten, Abiturfach and Kurs with a QPoint. The page helpers then only say which subject to click, and the geometry comments sit next to the arithmetic. Assistentfenster gets a Klick(QPoint) overload. WahlPruefen compares the saved career against plan.Laufbahn() instead of the global list. In the PDF check the local QString named plan would shadow the new object, so I rename it gedruckt.

Edge cases: a chosen subject that is missing from the grid throws a Reisefehler naming it. That way a catalogue change that drops a subject from EF.1 gives a clear message, not a misclick. Zeile still returns -1 for a subject that is not in the career. This only matters for the fixed Klausur, Abitur and Kurs subjects, which are all in Gewaehlt, so it should not come up. The width now depends on every subject's name, not only the chosen ones. That matches how the lists are laid out, as far as I can tell.

Other code has to follow. The width helper gets renamed from DemoSpalten to Spaltenbreiten, and its functions take a QStringList of names. The UI fixture that used the no-argument versions builds the names from katalog() with FachZeigen up to FaecherMax. The Bildschirm diagnostics are changing at the same time: Ausgabe now reads with readAll after a short waitForReadyRead and reports processor time. So I set the program's process to MergedChannels, which probably makes stdout show up in failure messages as well. The xdotool error check is a separate concern, but it belongs to the same effort of making failures explain themselves.

The assertions stay the same in substance. The saved choice must list exactly the career subjects in catalogue order, with M, E, D and BI marked as Abitur subjects one to four. The printed plan must contain the expected names and the total. What I want from the run is that these still pass against the current demo catalogue. That confirms the computed cells match the old hard-coded ones. After that, a catalogue with an extra subject should leave the test green.